In the benchmark summary table, the probe name column is only 12 characters wide. Longer probe names push the runs, first paint, exit and peak RSS columns out of line, so the table is hard to read. The columns should line up for the probe names we use.

The summary prints a header row and then one row per entry in `probes`. Both use a left-justified `%-12s` for the probe name. A printf width is a minimum, not a cap. A name longer than 12 characters is printed in full and shifts every following field right on that row only, while the header and the other rows stay put. That is why longer probe names break the alignment. I'm widening the field to 18 in both the header and the row format, so the header and the data rows keep the same width and stay in step.

I could compute the width from the longest `probe.name` and pass it with `%-*s`. That handles any name, but it adds a pass over `probes` for what is a fixed, small set of probes. A wider literal is enough. Names over 18 characters would still misalign, so I should check that every current probe name fits. The per-probe loop after the table is a separate output and needs no change.